Paths with blanks (for example a program folder under "Program Files") break when they are handed to the builder and the development environment: a project or vbp path with a blank arrives as several arguments. When such a tool cannot be started at all, the caller has no clear failure signal, so nothing useful lands in the log. When the INI editor is missing, the message does not say whether the editor came from VISUAL or EDITOR, or what to do if neither is set. Paths must arrive whole, start failures must be reported, and the editor message must point to the fix.

Right now `ShellExecuteAndWait` returns nothing. When `planShellOpen` or `startPlan` fails it just returns, and the only trace is whatever went into `*error`. Callers that pass no error pointer, like the `/make` run in Step1_2, lose the failure entirely. The builder caller guesses failure from a non-empty error string. I want a plain bool: false when nothing could be started, true once the child has been waited for. Callers can then log a start-failure line and still show the error box. I have to update the header comment and both call sites along with it.

The blank problem is in how the command lines are built. The builder gets `SetupBuilderArgs[k] + project` and the compiler gets `"/make " + vbp` with the path glued on raw. The line is later split by `splitWindowsArguments`, so a blank in the path splits it. The fix that fits the code is a `quoteArgument` helper that is the exact inverse of `splitWindowsArguments`. I prefer that to quoting ad hoc at each call site, because a single function can be tested against the splitter.

The rules in `quoteArgument` follow the Windows convention the splitter implements. Text with no blank and no quote is returned unchanged, so ordinary paths and existing logs look the same. An empty string is not plain, so it becomes `""` and still survives as one argument. Inside the quotes, ordinary backslashes stay literal. A run of backslashes before a `"` is doubled and gets one more to escape the quote. A run at the very end is doubled so the closing quote is not escaped. I reuse the file's `isBlank` so the idea of "blank" matches the splitter's, and `std::none_of` needs `<algorithm>`.

For the editor, `planEditor` reads VISUAL then EDITOR, and when neither is set it probably falls back to xdg-open. I'll check that in the lines above the executable lookup. Today a missing executable only reports `command.first()`. I'll record which variable supplied the command and name it in parentheses, so a stale VISUAL is easy to spot. When no variable was set, the message instead tells the user to set VISUAL or EDITOR or install xdg-open (xdg-utils), since naming a fallback they never chose would confuse them.

Tests should pin several things. `quoteArgument` should round-trip through `splitWindowsArguments` for plain text, text with blanks, embedded quotes, trailing backslashes and the empty string. `OpenIni` with a program folder containing blanks should hand the editor exactly one argument. The marker tool should print one argument per line so a split would show, and waiting on a non-empty marker file avoids reading it half-written. A bogus VISUAL should produce the "cannot open" tell. The builder and make paths should log a start-failure line when the tool is absent.